Text carets in the suite's windows blink forever, even when nobody is typing. An idle open window keeps waking up to redraw the caret, which costs CPU and power. Carets should stop blinking and stay steady after a while without input, as GTK carets do.

Today the Parts constructor installs only the ContextHelp filter on qApp. Nothing watches for idleness, so Qt's caret blink timer keeps firing for as long as a text field has focus, and the process never goes quiet. The fix belongs at the same application-wide level: one event filter owned by SuiteRun::Parts that sees every key and mouse event, resets an idle countdown on input, and stops the blink once the countdown runs out. I put it in platform next to ContextHelp and install it right after that filter. I don't patch individual widgets or rely on a style hint, because that would miss editors created later.

Member order matters. caretRest is declared after contextHelp and ended, so it is destroyed first. It has to stay alive for as long as it is installed on qApp, and it probably should remove itself in its destructor. Tests should confirm three things: the caret stops blinking after the idle timeout, any input restores blinking at once, and filtered events still pass through.